Missions can only be scheduled once. Users want a mission to repeat, for example every day, on weekdays, or on chosen weekdays, with an optional end. The mission list should show the repeat, and after each run the mission should move on to its next occurrence instead of being finished.

Today the Mission struct is one row of the mission list. It holds the kind, description, date and time texts and an image index, and operator== compares only those five fields. A mission has nowhere to keep a recurrence. So the model, the editor and the saved list cannot tell a one-off mission from a repeating one.

I'll give Mission two new fields. One is the rule as an RRULE string, left empty for a one-off mission. The other is the QDateTime of the series' first occurrence. The date and time texts stay as the occurrence that comes next. That keeps the model's existing parsing and sorting by date and time working. It also gives the next-occurrence calculation a fixed anchor, so the series doesn't drift as it moves forward.

I'll add a repeats() helper, and I'll extend operator== with both fields so that a change to the rule counts as a change. The model's overwrite check needs the same extension. A rule that can't be parsed should still be displayed as it is written, and the mission then runs once.

Tests should cover several things. The editor should turn each repeat choice into the right rule and shown moment, including a first moment that is already past and a weekday series that starts on a Saturday. It should keep a rule it has no controls for. It should refuse a rule that never comes due.